The RAII helper that switches the working directory for a test, and switches it back afterwards, currently sits among the game-server-specific test helpers. It is general filesystem scaffolding, so it should live with the other temp-directory and file-writing test utilities. That way any test can use it without pulling in game-server helpers.

Right now this header declares `WorkingDirectory` next to game-specific helpers such as `IntactFile`, `Md5OfBytes` and `ReportLog`. Its matching source file defines it. The constructor saves `std::filesystem::current_path()` and switches to `ToNativePath(path)`. The destructor restores the saved path through the `error_code` overload, so a failure during destruction does not throw. Nothing in it is about game servers. It belongs with `TempDir` and `WriteFileBytes`, the general filesystem helpers, whose header already declares `TempDir`.

I am moving it as-is rather than rewriting it. The declaration goes after `TempDir` in that header, which then needs `<filesystem>` for the `saved` member. The constructor and destructor move next to `TempDir::Child`. I keep the deleted copy operations, because copying would restore the directory twice. Test files that use `WorkingDirectory` but include only the game helper header probably need to include the general one instead, and I should check them. No test should change behaviour, because the semantics are identical.